The accent button, notice bell and notice panel each hard-code their own sizes, radii, paddings, alphas and text sizes as scattered magic numbers. Collect these measures in the shared notification design tokens so the controls stay consistent and are tuned in one place.

Today the AccentButton header declares public constants for radius, glyph size, gap and horizontal padding, and it starts height_ at 36. The implementation paints with these constants plus inline literals: the 108 hover lightening, the 0.55 and 0.3 border alphas, the 0.08 hover alpha and a 1 px pen inset by 0.5. The bell and the notice panel carry similar literals. I am moving all of these into a style struct in the notification palette that is built per brightness. Painting reads it through AppTheme::brightnessOf(this). The sizing code uses the light instance, because the measures are the same in both themes.

In the header, the kRadius, kGlyphSize, kGap and kPaddingH constants go away. height_ defaults to the struct's height field, so the palette header has to be included. Any outside code that reads those constants probably needs updating, and I still need to check for it. A test should confirm that sizeHint and the default height match what the old constants gave.